In the dialog, a conversion starts from whatever datum and unit the previous file left behind. So the same IOB file can convert differently depending on what was converted before it, and differently from the command line. Every conversion should start from the defaults.

Today the dialog controller owns an iob::ConversionSettings member, settings_, for the whole run. It passes that member to ConvertFiles, so a datum or unit read from one file (say an ELIP or LUNT record) carries into the next. The existing test SettingsCarryFromOneConversionToTheNext even pins that behaviour down: after elip.iob, net.iob comes out with GRS 1980. That makes output depend on history, which is the bug. I could reset settings_ before each run, but the cleaner fix is to stop holding settings at all. ConvertFiles then no longer takes settings, and each call builds its own defaults. The comment on IsConverting should no longer mention the worker using the settings.

ConvertFiles gets a signature without the settings argument. The progress callback moves into an options struct. Every caller needs updating: the dialog controller's implementation and the tests, and probably a command-line entry point, which still needs a look. The test should convert a plain file with a blank unit alone, then an ELIP/LUNT file, then the plain file again. It should expect the second output to be byte-identical to the first and to name NAD 83.